Some lines in the registry-file code are longer than the project's column limit, and so are lines in several other sources. They break the line-length convention and read badly in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

Two lines in this file run past the column limit. One is the `openat` call in `replaceFile` that creates the temporary file, where the flags and the mode 0666 are split awkwardly. The other is the `faccessat` check in `regFileRead` with `R_OK` and `AT_SYMLINK_NOFOLLOW`. The same overflow shows up in the regular-file helpers, the update session, the commit tests and the commit header comment. One line in `recordNames` fits once joined. The header also has a stray blank line before `commit_hooks`. It looks like a formatter pass with a set limit. Applying that limit everywhere is better than hand-editing single lines that would drift again later.

This is a layout-only change. The call arguments, their order, the flags and the `||` short-circuit stay exactly as they are. Only the break points move. In `regFileRead`, the `folder.fd < 0` test still comes first. No new test is needed. The existing suite, including the `Commit` tests, should pass unchanged, and the build should produce the same behaviour.